The shell has two icon systems doing the same job: one for line-drawn icons (`lineIcon` / `lineIconPixmap` with a `LineIcon` enum) and one for glyph icons (`glyphIcon` with a `Glyph` enum). Pages pick between them more or less at random, and the local-files view uses both. We want one icon facility that every page uses, with a single enum of icon identifiers. It should offer fixed-size icons, pixmaps and scalable icons. The upload page and the other pages need to move over to it, and every icon must look the same as before in size, colour and placement.

The upload page draws all its icons through the line-icon helpers. `lineIcon(LineIcon::Close, Qt::white, 14)` goes on the per-file remove button and `lineIconPixmap(...)` fills the placeholder tiles for video and broken images. The picker cards, the field icons, the search and clear buttons, the upload button and the demo-server warning use one or the other. Some page elsewhere uses the separate glyph header, and the local-files view mixes `glyphIcon(Glyph::Refresh, ...)` with `lineIcon(LineIcon::CloudUpload, ...)` in one app bar. Two enums name the same concepts (Close exists in both) and two rendering paths are kept alive. That is the real cost: it is duplication, not a visible bug.

I'm folding both into one header with a single `Icon` enum and an `Icons` namespace. It has `icon(kind, colour, size)` for a fixed-size QIcon, `pixmap(kind, colour, size)` for label pixmaps, and `scalable(kind, colour)` for the spots that used `glyphIcon` with no size. Keeping `lineIcon` as a thin wrapper over the new code would be less churn. It would still leave two vocabularies in the call sites, though, and the point is that a reader sees one name for one concept. So each caller is rewritten directly. The arguments keep their order, which keeps the edit mechanical: `lineIcon(X, c, n)` becomes `Icons::icon(Icon::X, c, n)`, and `lineIconPixmap` becomes `Icons::pixmap`.

One subtle spot on this page is the dynamic property. `makeField` stores the icon on each field's QLabel as an int property named "lineIcon". The picker cards do the same, and `restyle()` reads the property back and casts it to the enum to re-tint on theme change. The old name would now be misleading, so I'm renaming it to "iconId". The writes in `makeField` and `build()` and the reads in `restyle()` all have to change together. A Qt property lookup under a stale name quietly returns an invalid QVariant. `toInt()` then gives 0, and the widget would be painted with whatever icon holds value 0, with no compiler help. I also need to check that the new enum has every value this page stores this way: Label, Badge, Person, Calendar, Folder, Layers, PhotoLibrary, Videocam and FolderOpen. The int round-trip only works if these exist in `Icon`. Probably something else in the project reads these properties too, such as a style sheet or a test, and that needs a look.

Beyond this file, the other pages need the same treatment. The create-patient page passes `LineIcon` through `addField` and stores it for restyling. The privacy page has local `icon`/`iconHeading` helpers typed on `LineIcon`. The local-files view maps `LocalFilesLogic::FileIcon` to an icon kind and uses the glyph calls. Once no caller is left, the old headers can go, along with their build entries.

Behaviour should stay the same in all cases. The sizes stay the same (14 on the remove button, 36 in the placeholders, 32 on cards, 20 on fields, 56 for the empty state, 26 for the warning) and so do the theme colours. The placeholder tile still returns early for `Kind::Loading` before drawing any pixmap.

For tests, the existing widget tests look things up by object names such as "removeFile", "pickerCard", "patientSpinner" and "birthDateClear". These don't change, so those tests should pass untouched. Worth adding: after a theme switch, each picker card's "cardIcon" label and each field icon label has a non-null pixmap of the expected size. That would catch a missed property rename. A small test on the icon facility itself should check that `pixmap` returns the requested size and that `scalable` gives a non-null icon for each kind used here.